A Meta window cannot tell whether its pattern has unsaved edits, and "Save patterns" at quit has no shared way to write the pattern file. Pattern saving should go through one place. A failed write should leave the old file untouched and give a clear reason.

Today each caller writes a pattern by passing its own lambda to saveReplacing that calls writeNetwork on the pattern. The panel's Save action does this, and so does the test harness that saves pattern.txt. That duplication makes it hard to add the quit-time "Save patterns" step, which will probably use patternFilePath to get the file beside the rules. The header should declare savePatternFile as the single entry point, with the same bool-plus-why contract as loadPatternFile. The call sites in panelAction and the harness can then use it, and the harness failure can carry why in its message.

To detect unsaved edits, a window needs the exact text its pattern would produce. I'll render writeNetwork into memory through open_memstream and compare the result with the text from the last load or save. That reuses the writer, so the two can't drift apart. If open_memstream fails, I return an empty string. A test should check that patternText matches the bytes savePatternFile writes. It should also check that a failed save keeps the old file and fills why.